The corpus benchmark source does not match the project's automatic formatter. Its closing printf call and the argument check in main are wrapped to a narrower width than the rest of the codebase now uses. Reformat them to the current style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The run function prints seconds, peak_mb, files and bytes in a single printf. Its argument list is wrapped early, so bytes lands on a second line. In main, the usage check builds a QStringList of "add", "original" and "export" and tests whether it contains arguments[1]. That check is split awkwardly across three lines. Both layouts probably come from an older, narrower column limit. The other sources are being rewrapped to the wider limit in the same pass, so this file should follow. Otherwise the formatter keeps flagging it.

I only move whitespace and line breaks. Tokens, the format string, the qint64 cast, the condition's logic and the usage message stay exactly as they are. I break the condition after the || operator and before the contains argument, which is what the formatter produces. A test only needs to show that the file is a formatter no-op and that the output text and exit code 2 stay the same.